The two-step package search, where descriptions are read in the background while scenery.cfg is loaded, makes the listing and the checks harder to follow and keeps extra state alive for the whole run. The ask is to find add-on packages in one plain call that returns them, so that listing and checking read simply. Output and notices should stay as they are.

Today ListLibrary and PrintLibraryListing take a mutable PackageSearch and finish it themselves, partway through walking the areas. That is how the listing's command path could start the reads early, from a callback passed to LoadFromFile. With the search class giving way to a plain FindAddonPackages that returns AddonPackages, these two functions should take const AddonPackages& and leave finding the packages to the caller. I prefer that to keeping a search object in the signature, because the caller already holds the result and the listing only reads it. The header comments lose the part about the search being finished here and about bad files being told as notices. Where those notices go now depends on the caller.

The definitions change to match, and every caller does too. The list command probably has to call FindAddonPackages with the served simulator and the package notices before listing. The early-start branch in RunUnguarded is gone, and so is s.PackagesAhead, which probably needs a look as well. A test should check two things. The listing must print the same package scenery, in the same order, with the same CR LF line endings. Package notices must come out in the order they are met.